Depth lookups on webcam frames and on simulated frames each carry their own copy of the Z16 distance code, with the same format check, bounds check and millimetre-to-metre scaling. That invites drift. The two frame types should behave identically through one implementation. Separately, loading webcam intrinsics from a path that does not exist should fail with a clear "no such file" error rather than going into the OpenCV reader.

WebcamFrame::distance and SimFrame::distance both format an args string with the frame pointer and coordinates. They throw Error "not a depth frame" unless the format is Z16, and throw the out-of-range message when x or y falls outside width and height. Otherwise they scale the uint16 at y*width+x by 0.001. The only real difference is where the bytes live: WebcamFrame reads from bytes_.get(), SimFrame from a vector it indexes directly. I will lift this into one free function in the sim namespace, PlaneDistance, taking a const VideoFrame&. It will use frame.format(), width(), height() and data() cast to uint16_t. I will declare it in the header with a comment. Both overrides then forward to it. A virtual default on DepthFrame would also work, but a free function keeps the base interface untouched. Tests should check that both frame types give the same metres, the same two error messages, and correct bounds at exactly width-1 and width.

In WebcamIntrinsics, I will check std::filesystem::is_regular_file with an error_code before cv::FileStorage is opened, and throw fail("there is no such file"). The error_code form avoids an exception on a bad path. A test should feed it a missing path and a directory.